The codec headers all live flat in one directory, which makes it hard to tell which format a header belongs to. They should be grouped into per-format subdirectories (bitonal, jpeg, raster, wsq), with every includer, tests included, using the new paths so the build keeps working.

This file pulls in headers for every format it handles: bitonal, jpeg2000, pnm, raster_by_extension, raster_image, sgi_rgb, tga_image and wsq. Right now they all come from the flat "codec/" prefix. Once the headers move into codec/bitonal, codec/jpeg, codec/raster and codec/wsq, these includes stop resolving. codec_settings.h and file_io.h stay at the top level, so their includes do not change. I am keeping the full "codec/..." root-relative form rather than switching to shorter relative includes. That matches the relocated sources, such as the TGA reader, which includes "codec/raster/tga_image.h", and the tests, which use "tests/codec/raster/raster_test_support.h".

Other includers also need the same rewrite: the source that uses raster_image.h and the test that pulls in several codec headers. The build files probably need to list the moved sources too, and that still needs checking. No behaviour changes, so the main check is that everything compiles and the existing codec tests still pass. A stale flat include anywhere would show up as a compile error.